Three places convert microseconds since the epoch into RFC 3339 UTC text, each with its own copy of the floor-division logic. The dashboard's alerts endpoint also rebuilds the per-alert JSON by hand. These copies can drift apart, especially for times before 1970. The engine should expose one microsecond formatter and one alert JSON builder, and callers should use them.

Today the listing code has `utc_of`, the history JSON code has a `utc_value` built on `floor_divide`, and the dashboard has its own `utc_value` that rounds negative values toward minus infinity using arithmetic. All three split micros into floored seconds and a non-negative fraction, then call `format_rfc3339_utc`. Their forms differ, so a fix to one would not reach the others. The dashboard also keeps its own copies of `ALERT_KIND_NAMES` and `rupees_value`, and builds the alert object field by field. That duplicates what `history_json` does.

I'll put `format_rfc3339_utc_micros` beside `format_rfc3339_utc`. It will use truncating division and move a negative remainder up by one second. I'll also add an engine `alert_json` that both callers extend with their own fields: `dispatch`, plus `sku_asin`, `title` and `platform` on the dashboard. The tests should pin -1 µs to 1969-12-31T23:59:59.999999 and check that 123000 µs trims to ".123".